When a Claude Code permission prompt is answered "Yes" in the terminal, the hook stays open while the tool runs, and no event reports it. Tov keeps treating the request as held. The notch, the notifications and other surfaces then offer Allow/Deny answers that would change nothing. Tov should notice that the prompt has left the screen and release the request.

Today the app delegate header owns the script runner, the terminal bridge and the session actions as const unique_ptr members built in the constructor's initializer list. Nothing watches a held request after the user answers it in the terminal. The store lets a request go only when its hook ends, as on a decline that emits abandoned. A "Yes" leaves the hook open, so the request lingers. The only evidence is the terminal screen, so I am adding a HeldPromptWatch that polls readable kitty windows and tmux panes through the TerminalBridge. It releases a request only after it sees the input box twice in a row. An unreadable or ambiguous screen keeps the request.

In this header I forward-declare HeldPromptWatch and add a const unique_ptr member after m_sessionActions. That order matters, because the member is built from the pending permissions, session manager and terminal bridge, which are initialised earlier. Elsewhere, the notch and the transcript check also have to react to the store's new answeredInTerminal signal. Notifications get withdrawn once their request is no longer held. Tests should cover the two-looks rule and the handling of unreadable screens.